Our sources still turn plain narrow string literals into QString implicitly: table cells, labels, join separators, format strings and test arguments. We want the whole project, tests included, to build with Qt's implicit char-to-QString conversions switched off. Then any accidental narrow literal fails at compile time instead of being decoded silently. Among all the Cyrillic text this matters, and the drawn images and test expectations must stay exactly as they are.

In drawTypesTable the rows vector fills each Row (type, size, min, max, all QString) from bare literals such as "bool" and "1". It also builds cells like minus + "128" and "1.2E" + minus + "38 *". Both forms rely on the implicit conversion from const char*. The braced initialisers also need the converting constructor, and the mixed concatenations need the QString/const char* overloads of operator+. All of these go away once casts from ASCII are disabled. So I wrap every literal in QStringLiteral, including the pieces around minus. The text of each cell stays identical, so the table image should not change. A few rows get too long, so I wrap them.

The same build setting hits other files. Calls like switchSymbol(p, ..., "A") and drawText with "+" need QStringLiteral. So do join(' '), which needs QLatin1Char, and toString("HH:mm"). An initializer list like QStringList{"T0", ...} needs it too. In a parameterised test case struct, a QStringList member filled from literals can't stay. I would probably hold const char* entries there and convert each one with fromUtf8 where the "@" substitution already happens. I still need to check the rest of the project for remaining implicit uses. The compiler under the stricter setting is the real check, and the existing image and text tests should pass unchanged.